When a game file's name is currently a link, for example to the player's own copy elsewhere, the patcher writes the new bytes into a separate hidden piece beside it rather than in place. If the run is killed partway through, that piece stays on disk. The next run should pick up where the piece ends, asking the server only for the missing bytes. It should then verify the whole file, put a regular file at the name in place of the link, and leave no piece behind. The file the link pointed to must stay untouched. Interrupted updates should cost only the bytes still missing and leave no clutter.

The existing test TheNextRunResumesWithRangeAndVerifies covers an interrupted run for a file written in place. The next run sends a Range request for the rest and verifies the result. A name that is a link is handled differently. The bytes go into a piece of its own, named with a ".brask-" prefix, and the link is swapped out only once verified bytes exist. The shared-file tests elsewhere pin down that a link gives way only to verified bytes. I need to check what a fresh run does when it finds a leftover piece for such a name. Probably it either does not look for it and starts over, or it resumes but does not clean the piece up. Either way, the player pays for bytes already fetched, or a stray hidden file builds up in the install folder.

The code offers two shortcuts, and I reject both. Writing straight through the link would alter the player's old copy before anything is verified. Throwing the piece away and fetching from zero would waste the bytes already on disk. The right behaviour is to treat the leftover piece like a partial in-place file. The run finds it from the name, asks for "bytes=<size>-", appends, and verifies the whole. Only then does it replace the link with the piece and remove the piece. If verification fails, the piece probably has to go and the link has to stay, so the next run starts clean.

There are edge cases to handle. More than one piece for a name should not confuse the lookup. A piece that is empty or already as large as the file needs sensible handling. The replacement must land as a regular file at the name, not as a write through the link's target.

The test makes this concrete with a real process. It serves a 2 MiB file slowly in 16384-byte chunks, with the name linked to an old.bin outside the app folder. It kills the child with SIGKILL once the piece reaches 256 KiB. At that point it asserts there is exactly one piece, its size is strictly between 0 and the full length, and the link is still there. The second run gets the file without delay and must make exactly one request, carrying the Range from the kept size. Afterwards the name must be a regular file with the right content, no ".brask-" entries may remain under the app folder, and old.bin must still read "the player's old copy".